When an MCP client request fails, nothing is logged, so failures leave no trace in Ponderly's log. The failure should be logged, but the line must not copy text from the server or the network, such as URLs, queries, session IDs or server messages, because those can carry keys.

Today an MCPClientError carries a kind, a code and a description. For several kinds the description folds in outside text: the HTTP reason and body, the JSON-RPC message, Qt's network and TLS error strings (which can quote the full URL with its query), a redirect target, the version the server offered. The description is fine for the user, but written to a log it can leak a key. I want a log form that keeps only Ponderly's own words. HTTP and rpc errors log as their code, and network, TLS, redirect, unsupportedVersion and tooLarge log as a fixed phrase. The other kinds already build their descriptions only from our own values, such as seconds, host:port or a fixed reason, so those can fall back to the description.

I will write the switch over every kind with no default case, so that the compiler warns when a new kind appears. The client then logs a failed request with the method and the scheme-host-port origin of the endpoint only. It skips initialize, which is logged with the connection or renewal it belongs to, and closed, since closing is the client's own doing. A test should feed key-bearing text into each leaky kind and expect the fixed text. It should also check that timedOut, connectionRefused and invalidResponse pass their description through unchanged.